The form description types are called FormSpec and FieldSpec, and the header is form_spec.h. These names make them sound like a specification or schema, when what they actually hold is the layout of a dialog: a title, labels, groups and choice entries. The types and the header should be renamed to say "layout" everywhere they are used. That way readers of the dialog code, including the command-form editing helper, aren't misled. Behaviour must stay the same.

Right now EditCommandForm takes a const FormSpec& named spec. It builds a FormModel from it on the send side and loads the command's wire. It then walks spec.fields to fill in the answer-timeout text for each field that has no parameter but has the timeout flag, and after the dialog is accepted it writes that text back with SetAnswerTimeout. The local helper AnswerTimeoutField takes a FieldSpec. The header is being renamed to form_layout.h, and FormModel, ChoiceOfCode, CodeOfChoice, GenericForm and the motion-control tables all switch to FormLayout and FieldLayout. So this file has to switch too, or it won't compile. I'm also renaming the parameter from spec to form, so it matches FormModel's own naming and the call sites that now pass form.

I'm doing a plain rename and not keeping aliases for the old names. Aliases would let stale usages linger. This should be purely mechanical: the loop bounds, the empty-parameter-plus-timeout condition, the TYPE_LWORD parsing and the early return of 0 on rejection all stay as they are. Any other users of the old names or the old header still need a sweep. The check that matters is that the build succeeds and the existing form tests still pass. In particular, the answer timeout should still round-trip through the dialog unchanged.